Exported glTF files lose legacy 8-bit names. If a model, its geometry or its material has a name that is not valid UTF-8, such as "Würfel" stored in Latin-1, the exporter currently writes each bad byte as a U+FFFD replacement character. The name comes out as "W�rfel" in every other tool. Names that are not UTF-8 should instead be read as Latin-1 and written as the matching UTF-8 text. Names that are already valid UTF-8 must stay exactly as they are. This matters because files imported from older formats, STL in particular, often carry such names.

Today a name that fails UTF-8 validation is repaired by putting U+FFFD in place of each offending byte. The existing test asserts this: for "W\xfc" plus "rfel", the material, the mesh and one of the nodes in the written JSON carry "W\xef\xbf\xbdrfel". This keeps the JSON valid but throws the character away. In practice these bytes are almost always a Latin-1 or similar single-byte legacy name, often arriving through an STL "solid" line, so mapping each byte to its own code point recovers the name the user actually typed.

The rule I want applies to the whole name. If the name is valid UTF-8, I pass it through untouched. Otherwise I reinterpret every byte as Latin-1. I am deliberately not mixing the two inside one string by keeping the valid UTF-8 runs and converting only the stray bytes. Such a hybrid guesses per byte and can produce text that neither encoding meant. A name is written in one encoding, so a single invalid byte is evidence that the whole thing is Latin-1. Two edge cases follow from this. A truncated sequence "A\xc3" becomes "A\xc3\x83". A name with a valid "\xc3\xa9" followed by a lone "\xe9" becomes "\xc3\x83\xc2\xa9t\xc3\xa9", with the leading pair read as two Latin-1 characters. Pure ASCII such as "Cube" is unchanged.

The conversion has to reach every place a name is written: the node, the mesh and the material. They must agree, because the model and its geometry share the same name. The exporter code still needs a look to find where the current repair happens. Probably one helper does it, and swapping its body covers all three places. If a warning about the repair is currently logged, it may need rewording or dropping. The new test simply stops collecting the log.

For the test, I would rather verify through an independent reader than through our own JSON inspection. I read each exported file with an assimp importer and check three things. The single mesh's name equals the expected UTF-8. The material referenced by that mesh's material index carries the same name. A node found by that name exists and references mesh 0. Doing this for both .gltf and .glb checks that the binary container carries the names too.

I turn the single case into a table of cases: Latin-1, already-UTF-8, a cut sequence, UTF-8 beside a Latin-1 byte, and ASCII. Each case builds its own lookup and scene, since names differ. I reuse the file names "names.gltf" and "names.glb" across cases, with SCOPED_TRACE on both the case and the file to tell failures apart. The test is renamed to say names are read as Latin-1 rather than repaired.

The end-to-end program test that converts a Latin-1 STL to .glb gains the same kind of assimp check: the mesh name and a node named "W\xc3\xbcrfel". That file needs the assimp Importer and scene headers included. Its existing round trip back to STL should keep passing, since it only compares the triangle count.